Two tests in the asset download suite, one for bundle passes and one for task downloads, each spell out the same concurrency scenario line for line. A first pass is held mid-download. A second pass starts while the first is held. The hold is then released, and both passes must succeed. Because the copies can drift apart, a fix to the timing or the checks can land in one test and not the other. I want the scenario written once and used by both tests, with the same behaviour and the same failure messages as now.

Right now TwoBundlePassesAtOnceFetchEachFileOnce and TwoTaskDownloadsAtOnceFetchTheFileOnce each declare two corvel::Status results and start a std::jthread running the pass. Each waits on latch->waitWaiting(1) so the first pass is parked inside its download. Then each starts a second jthread, sleeps 200ms, releases the latch, joins both threads, and asserts that both statuses hold a value, printing error().text() if one does not. The only part that differs between the two is the call itself: ocr::EnsureAssetsProgress with the client in one test, ocr::ensureTaskAssets with a strictTaskDownload in the other. After the scenario, each test checks its own fetch counts and file contents.

I'm pulling that shared part into a free helper, passTwiceAtOnce, placed next to the PrintTo overloads above the fixtures. It takes the FakeLatch by reference and the pass as a std::function returning corvel::Status, which means adding <functional>. I considered a template parameter for the callable, which would avoid the type erasure. But this is test code called with two lambdas, and std::function keeps the signature readable and the intent plain. A fixture method is the wrong home because the two tests use different fixtures, BundleTest and AssetsTest. A free function works for both.

The helper has one catch. gtest's ASSERT_* macros return only from the function they sit in. A failed waitWaiting or a failed status check inside the helper ends the helper, not the test, and the test would go on to its fetch-count EXPECTs against a broken state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper stop the test as it does today. The helper returns void, which ASSERT_* inside it requires anyway.

Thread lifetime also needs care. If waitWaiting fails, the helper returns early while t1 is still running, blocked on the latch. The jthread destructor then joins and could hang on a latch that never opens. That early-return hazard existed in the inline version too, so I keep the behaviour the same and don't try to fix it here. The lambdas capture r1 and r2 by reference, and those live in the helper's frame, which outlasts both joins. The pass itself captures the test local `how` and the fixture member `dir_` by reference. That is fine because the std::function is used only during the call.

The call sites dereference the latch they already hold as a pointer (*latch), since the helper takes a reference. Everything after the call stays per test: the counts of one fetch per file and the readAll comparisons, with their messages. Those are what prove the waiting pass found the file in place rather than fetching it again.

No new tests are needed. The existing two must still pin down that both passes succeed and that each file is fetched exactly once. A regression in either downloader's locking should now surface through a single shared scenario, so future changes to its timing apply to both tests.